The main window class has grown to hold the whole account side itself: the login window, the profile page, title-bar user display, and the e-mail and phone change dialogs. This code should live in its own collaborator, so the window stops carrying that logic and the account behaviour is easier to follow and maintain.

Today HeadphonesDevice owns a QPointer<CustomLoginWindow> m_loginWindow. It also declares the account helpers itself: showUserOnTitleBar, fillProfilePage, refreshUserRecord, runProfileDialog, apiErrorText, and the runAccountChange template with its verification-code dialog helpers. Several places reach into m_loginWindow directly: prepareForQuit rejects the window if it is visible and then nulls it, on_loginClicked checks whether it is visible, the language switch retranslates it, and the self-update receipt blocker checks its visibility. I plan to move all of this behind an AccountFlow object held in m_account. It is created by setupAccountFlow right after the LoginController exists and before device services and connections are set up. The window keeps only a thin loginWindow() accessor. Its definition moves out of the main file, probably to the account file, where it would ask AccountFlow.

In prepareForQuit I want one call, m_account->closeLoginWindow(). It has to do exactly what the old lines did: reject the window only if it exists and is visible, then forget it. That way quitting with no login window open, or with it hidden, still works. Every other caller goes through loginWindow() and keeps its null check, because the window may never have been opened. refreshLoginText leaves this file too, and I still need to check where it ends up. A test should pin down four things: quitting while the login dialog is open closes it, the receipt blocker reports true only while the dialog is visible, a language change retranslates an open dialog, and clicking login twice does not open a second window.